Two places build a path from a folder and an entry name by their raw bytes, each with its own private helper, and the helpers disagree: the stale-file cleanup treats an empty folder as "the name on its own", while the folder tree and its "Nueva carpeta" creation always put a "/" in front. I want one shared rule for joining a folder and a name, so the folder browser and the cleanup agree and later code has a single behaviour to rely on.

In this form, a local joined() glues a folder and a name by their bytes, adding "/" unless the folder already ends with one. It serves three places: subFolders() stats each non-hidden entry to keep only directories, fillFolder() builds each child node's path, and showMenu() probes with lstat for a free "Nueva carpeta" or "Nueva carpeta (n)" name. The stale-file code has its own joined() that does the same, except that an empty folder yields the name alone; here an empty folder would yield "/name", a path at the root. Two copies with different edge behaviour is the real problem.

I'll move the stale-file version, which handles the empty folder, into the store namespace next to fileSystemPath() as joinedPath(), declare it in WorkingDirectory.h with a short comment, delete both local copies, and call store::joinedPath from this form. The stale-file code calls it unqualified, so it probably already sits inside namespace store; that still needs a look when it's compiled. A shared helper beats keeping two copies in sync, and working on bytes rather than QString keeps names that are not valid UTF-8 intact, which is the whole reason these paths are bytes.

For this form, behaviour only changes when the folder bytes are empty. Tree nodes probably never carry an empty path (a root is likely "/", which takes the trailing-slash branch and gets no doubled separator), but I should check folderBytes() and the root nodes to be sure. A test should pin down: empty folder gives the name alone; "/" plus "a" gives "/a"; "/x" and "/x/" both give "/x/a"; and arbitrary non-UTF-8 bytes pass through unchanged.